The gate-array stages keep the open GEN.dat stream in a process-wide global. Every helper reaches for it, and the tests look into it to check that a stage closed its image or to pull the descriptor away. Ownership is therefore implicit: nothing ties the stream to the stage that opened it. I want opening the image to hand the stream to the caller, and answering a request to take the stream explicitly, with no global left behind. The tests must still prove that the image is closed after every ending, including a failing close. They must also keep checking the progress values shown, now through the new display interface.

Today OpenGateArrayImage stores the stream in g_gateArrayImage and returns 0 or GEN_DAT_OPEN_FAILURE. CloseGateArrayImage and AbandonGateArrayStage clear and close that same global, and AnswerBlockRequest reads from it without being told which file to use. The tests lean on the global in three ways. They assert that it is nullptr after a stage ends, to show the image was closed. They call fileno on it inside ReadThenLoseImage to close the descriptor under the stage, so that the later close reports FILE_CLOSE_FAILURE. In DeviceComparesTheVerifyingPassWithWhatItWasGiven, they seek and read through it directly.

The production side is moving to a model where OpenGateArrayImage returns the FILE* (null after logging "failed to open GEN.dat"). The caller passes that stream to AnswerBlockRequest and ServeBlockRequests and closes it with CloseImageFile. The module keeps only its own private record of which stream its position cache refers to. Once the public global is gone, the tests cannot see the stage's stream at all. The direct-use tests are easy to adapt: they keep the returned pointer, assert it is not null, and pass it to AnswerBlockRequest, fseek and ReadImageBlock.

The harder part is checking that the image is closed, and sabotaging it mid-run, without a handle. I could add a test-only accessor to the module, but that brings back the global in another form, and ownership is exactly what I am removing. Instead I ask the process itself. Walking /proc/self/fd and reading each link's target tells me whether any descriptor still points at a file named GEN.dat. If one does, ImageDescriptor returns its number; otherwise it returns -1. This makes "the image is closed" an observable fact about the process rather than about a variable, which is a stronger check. ReadThenLoseImage then closes whatever descriptor it finds when a read comes back short.

There are a few edge cases. The directory iterator holds its own descriptor, and descriptors can vanish between listing and reading, so read_symlink must use the error_code overload and skip failures rather than throw. Matching on the filename only is enough because the tests run in a directory holding one GEN.dat. This approach is Linux-specific, which suits a test suite that already builds against an emulated D2xx backend, but it is worth keeping in mind. Calling ImageDescriptor twice in ReadThenLoseImage is harmless, since nothing opens or closes files between the two calls.

The progress recorder is also changing. The window-operation table that pushed "bar N" events is being replaced by a display table with started, progress and ended callbacks. Assertions about what the bar showed should go through a helper returning the percentages shown, probably parsed from the "progress" events. The counting test then checks that 39 appears exactly once, and the erase test checks that 1 through 4 are a subset. The headers also move: commands and status come from protocol/, and progress comes from update/.

The tests should pin down several things. After the early time-out in SilenceBeforeTheVerifyingPhaseEndsWithTimedOut, the device is closed and no GEN.dat descriptor remains. In the failure table, a lost descriptor still yields FILE_CLOSE_FAILURE with "Finished Programming\nerror closing file\n", and again leaves no descriptor behind. The verifying-pass test still detects a corrupted answer when the stream is passed in explicitly.